The fuzzer stops whenever the board, while loading its settings, reports that a stored font size is beyond the sizes it offers. That report is an expected, legitimate reaction to fuzzed input, just like the existing tolerated report for an unconvertible stored colour. The fuzzer should let it pass and keep running, and should still stop on any other message.

ColourReports installs itself as the current PersonStandIn and intercepts Acknowledge. Today it swallows a notice only when three things hold: the kind is Notice::Error, the text mentions one of the first five names in kNames, and the text starts with "Error 6\nctlCuadricula.LoadConfiguration". Everything else goes to previous_, which stops the fuzzer. The font-size report that LoadConfiguration raises when a stored size is out of range probably begins with "Error 5\nctlCuadricula.LoadConfiguration". It names no colour, so it fails the current test and gets forwarded.

I'll split the condition into two named checks. The colour report keeps both its colour-name test and its Error 6 prefix. The size report matches on the Error 5 prefix alone, because it carries no colour name to check. A notice is swallowed only if its kind is Error and one of the two checks matches. I won't simply drop the colour-name requirement, since that would let through any Error 6 notice. The comment above the class needs to name both tolerated messages. A test should feed an out-of-range stored size and confirm the fuzzer keeps running, while a non-Error notice or an Error 5 with another origin still stops it. I still need to confirm the exact wording of the Error 5 text.